ON_MeshTopology::Create is one long function that does everything in numbered comment blocks: it groups vertices by location, builds edges from face sides, lists each vertex's edges, assigns face sides and clears bad faces. It is hard to read, review or change one stage without scrolling through the rest, and the code that maps a face's corners to topological vertices is copied in two places. I want each stage readable on its own, with the duplication gone, and with results exactly as they are today. I also want the per-vertex edge lists covered by a test.

Today Create calls Destroy, stores the mesh pointer, returns false when there are no vertices, and then runs six stages inline. Only the numbered comments separate them. Locals such as vcount and fcount are declared once at the top and used throughout. Stage 1 sorts vertex indices into m_vi_pool and fills m_topv and m_topv_map. Stages 2 and 3 collect side records from usable faces, but only when there are at least two topological vertices and at least one face, and then group those records into edges. Stage 4 counts and fills each vertex's edge indices. Stage 5 sizes m_topf to fcount and finds each face side's edge and orientation. Stage 6 zeroes faces whose sides are not distinct edges. Stages 2 and 5 both build a T[4] array from m_topv_map[face.vi[k]] with the same loop.

Nothing here is broken. The function simply has grown too long to reason about one piece at a time. The comments already mark the natural boundaries, so I will turn each block into a private member function: GroupVertices, CreateEdges, ListVertexEdges, AssignFaceSides and ClearUnsidedFaces. Create becomes a short sequence of calls and still ends by setting m_bIsValid and returning true. The repeated corner lookup becomes a const helper, FaceCorners, which both CreateEdges and AssignFaceSides call. Each block's comment becomes the doc comment of its function and says a little more than before. AssignFaceSides notes that a side no edge claims keeps -1. ClearUnsidedFaces notes that a triangle's fourth side repeats its third.

I could have passed the intermediate data between the stages as arguments or return values. All of it already lives in members, though: m_topv, m_topv_map, m_tope, the pools and m_topf. So the steps can share state through the object, and I will say in the header that they must run in order and that each reads what the earlier ones built. ListVertexEdges reads only members, so it takes no mesh. The other steps take the mesh and compute vcount or fcount locally where they need them.

Behaviour has to be identical, so I am checking the edge cases. The empty-mesh early return stays in Create before any step runs. The guard on m_topv.Count() and fcount stays inside CreateEdges, so a mesh with no faces or a single location still produces no edges. ClearUnsidedFaces now loops up to m_topf.Count() instead of fcount. That is the same bound, because AssignFaceSides has just set m_topf's count to fcount. FaceCorners reads m_topv_map, so it is only valid after GroupVertices, and both callers run after that point. The header needs declarations for all six new private functions, placed next to the other private members.

No public interface changes, so callers of Create and ON_Mesh::Topology need no change. The existing tests should pass as they are.

What the tests do not pin down yet is the stage 4 output. The existing test on shared locations checks edge endpoints, the shared diagonal's face count and the face corners. It never looks at m_topv's edge lists. I will extend it so that each of the four locations lists exactly the edges that end there, in ascending order: {0,1,2}, {0,3}, {1,4} and {2,3,4}. The check reads m_topei over m_tope_count entries. That fixes the counting and fill order in ListVertexEdges, so a later slip when moving code between these steps would show up.